The video reader decodes H.264 on a single thread today. It has to, because across frame threads a concealed picture comes out before its flags mark it as damaged. This makes large H.264 sources slow. The goal is to decode H.264 on frame threads, the way players do, while keeping the promise that damaged input is refused and never concealed. The reader should fail with "Cannot decode the video: …", and every picture it gives out before failing should match what the intact source decodes to. That must also hold when the damage shows up only as concealment.

Right now the reader sets AV_EF_EXPLODE on every decoder. It also forces thread_count to 1 for any decoder on the conceals_damage list, which covers H.264, MPEG-4 part 2, RV30 and RV40. The reason is in the old comment: across frame threads, FFmpeg 5.1 hands a picture out before its concealment is flagged in decode_error_flags. A concealed picture would then pass the check and reach the encoder as if it were real. The log level is also currently set to quiet, so the decoder's own error reports go nowhere.

My plan is to decode H.264 on frame threads and listen to what the decoder reports instead of relying on per-frame flags. A picture's flags get lost between threads, but the decoder's report of the damage does not. I'll install a log callback, hear_ffmpeg_log, and have a DecoderReports object tied to the codec context. Once a report arrives, the reader refuses every picture from that point on. I'm not using strict checks for H.264, because AV_EF_EXPLODE would make the decoder stop on an error together with an intact picture its thread was in the middle of handing out. MPEG-4 part 2 and RealVideo stay on one thread, since MPEG-4 part 2 aborts the process on damage across frame threads and RealVideo can't be checked here. Every other decoder keeps strict checks. The reports object has to be declared before the decoder and released after it, because the decoder's threads write into it until they are joined.

The test should reproduce the case that used to slip through. That means 640x360 H.264 with -bf 2, 90 frames, and damage that only concealment shows, plus a smaller transport stream with outright errors. For each damaged copy, the reader must fail with the "Cannot decode the video: " prefix. It must deliver fewer pictures than the intact source, and every picture it does deliver must be byte-equal to the intact decode done on one thread.